Several lines in the Creo reader-model driver tests run past the project's line-length limit. The worst are the EXPECT_EQ that checks the plane's local_sys shape in ElementaryAndSweptSurfaces, and the srf_array entries in the shared-surface-data test that nest a shrsrf_data entity inside a primitive. The doc comment on the shared-surface-data driver class is also over the limit. These lines make formatter checks noisy and are hard to read side by side. They should be wrapped to fit, with no change to what the tests check or to any behaviour.

In the ElementaryAndSweptSurfaces test, the assertion that a two-dimensional local_sys grid of 3 by 4 keeps its shape sits on one long line. The expected vector and the whole FillFrom/Shape call chain are packed together. In the test about shared surface data standing for another face's primitive, the srf_array builder has the same problem. The entries for geom_id 1, 5 and 7 each nest an Ent for the primitive, an Ent for shrsrf_data with an other_id, and a geometry field, all on one line. Those lines are much wider than the ones around them. The cause is only formatting. The test logic is fine.

My approach is to break each long expression at a natural argument boundary and leave the order and content of the arguments alone. For the EXPECT_EQ, the expected vector stays on the first line and the Shape(...) call moves to a continuation line aligned under it. For each srf_array entry, Ent("", Int("geom_id", N), stays on the first line and the nested primitive Ent goes on the next line, indented to match the opening argument. The short entries for geom_id 4 and 6 already fit, so I leave them as they are. I could add local variables for the nested entities, but that would reshape the tests and hide the side-by-side layout that the comments about faces 1, 5, 6 and 7 rely on. Plain wrapping keeps the comments next to their entries.

The same rule applies in the header for CreoRM_SharedSurfaceDataDriver. Its one-line //! comment gets split into two //! lines. The text stays the same: the registry key "shrsrf_data" and the note that the driver is used only to find the face whose primitive surface is shared.

No behaviour changes, so no new tests are needed. What matters is that the existing assertions still compile and still pass unchanged: the local_sys shape of {3, 4}, and the sharing rules for faces 1, 4, 5, 6 and 7. I also need to check that the parentheses still balance at the end of the srf_array block, because the closing run there is easy to get wrong when wrapping.